Reading RTF back in goes wrong when the document contains a stylesheet group or a paragraph style reference. This happens, for example, when a list ends and our writer names a style for its last paragraph. The reader should accept these and ignore them, so list paragraphs round-trip correctly.

Right now the destination handling recognises groups like the list-text one and fldinst, but it has no case for "stylesheet". The group's contents are therefore probably read as ordinary document text or formatting, so style names can leak into the output. The paragraph control-word handler is a separate problem. It knows sa, ls, ilvl and the tab words, but for "s" it falls through to return false, which likely marks the word as unhandled. Our writer only emits a style for a final list paragraph, and that paragraph already carries its own ls and ilvl. So the style adds nothing we need, and skipping it is simpler than building a real style table.

The fix has two parts. First, mark the stylesheet destination as Dest::Skip, the same way other ignored groups are handled. Second, accept "s" as a paragraph word and return true before m_touched is updated, so a style number does not count as a change to the paragraph. A test should round-trip a list that ends with a styled last paragraph and check three things: no stylesheet text shows up in the output, and the paragraph keeps its ls and ilvl.